The wrapper settings for a service should come only from that service's own registry keys. The application path comes from its parameters key and the command-line params from its VTLParams key. Today nothing checks this. Reading from any other location could mix one service's configuration with another's, so it should be confirmed and kept that way.

ReadWrapperSettings takes a source and a service name, such as "My Svc", and returns settings, warnings and an error. The existing test covers each value being read, falling back, or being clamped with a warning. No test says where the values are looked up. A shared value such as Params could be read from a common location instead of the service's own keys, and nothing would catch it. I still need to check the exact lookups the reader makes.

I want a test that sets only Application under kParams and Params under kVtlParams in a TableSource. It should expect both values back with no warnings. Then it walks every (key, name) the source was asked for in asked_. Each lookup must be under kParams, or be exactly kVtlParams with the name "Params". Checking the recorded lookups, and not only the results, pins down that no other key is consulted, even when a fallback would hide it. If TableSource does not record its queries yet, it needs that.